The accent control setup code still carries a fixed rule that shows the accent knobs and buttons only when the accent panel is open and at least 820 high, plus a helper that toggles their visibility. That rule is no longer wanted in this shared setup code and should go, so that the setup code only configures the controls.

Today this file holds `accentControlsMinimumHeight` (820), `accentControlsShown`, which returns true only when the accent panel is open and its height is at or above that constant, and `setAccentControlsVisible`, which walks `inOrder (knobs)` and the hold, forget and bypass buttons and sets each one's visibility. The header describes this as the controls fitting only below the accent panel's history view. I want the configuring code to own no layout or visibility policy. Where the editor decides visibility after this needs a look, so that nothing it relies on is left broken. I am dropping the helpers outright rather than keeping them around with a different threshold.

Removing them means deleting the declarations and comment in the header. It also means fixing every caller. The test rig calls `setAccentControlsVisible` to hide the controls after configuring them, so it gets its own member that hides the four sliders and three buttons directly. The `AccentControls` test pins the 819 and 820 boundary and the closed-panel case. It goes away, because there is no longer a rule in this code for it to check.